The bootloader transfer messages stay in a fixed mix of French and English whatever language the user picks. These are the status-line texts and the messages shown while connecting to the ignition module, downloading firmware or curves, and closing the transfer. Lines such as "Start of communication.", "Ecriture, attendre SVP !" and "Transfert finalisé avec succès !" never change. The rest of the application follows the chosen language, so these messages look out of place and are hard to read for anyone who reads neither language. Every bootloader message should come from the language files, the same way the other texts do.

Today the connection, download and disconnection jobs pick their wording from the `BootloaderMessages` namespace. It holds inline QString constants hard-coded in French or English. `Connecter` sets `StartOfCommunication`, `Timeout`, `CheckPort` and `Connected`. `Deconnecter` sets `CloseFailedInfo`, `CloseFailed` and `CloseDone`. `RefusTransfert` returns `NoLpt` and `NoPackage`. The download's `greet` uses `Timeout`, `HelloFailed` and `Writing`. Yet all of these functions except `RefusTransfert` already get a `BootloaderTexts` filled by `BootloaderTexts::load` on the GUI thread, for the greeting failure and the line-lost wording. So the fixed texts are the only part left untranslated.

I want to extend `BootloaderTexts` with one field for each status or result message: start of communication, writing, timeout, hello failed, transfer done, curves OK, firmware OK, connected, check port, close done, close failed (label) and close failed (message). Then the namespace goes away. I could call `VEK_LANGUAGE::GetLanguageText` directly inside the jobs, but they probably run off the GUI thread, and `load` is documented as GUI-thread only. Carrying the texts in the struct keeps that rule.

`RefusTransfert` is different. It takes no texts and is a plain check, probably called from the GUI side. It can read the "BLPasDeLPT" and "BLAucunFichierOS" keys directly. `succeeded` in the download code needs the texts passed in so it can report firmware or curves OK. Every caller of it, and every other user of the old namespace, such as the module-not-found text, the missing-firmware text and the first-load steps window, needs a look and must move to language keys. `load` must fill each new field from the right key. A missing key would leave an empty label, so I need to check that the keys exist in every language file. The helloFailed text ran over two lines with "\r\n", so the translated text should keep the break.

The tests compare against `BootloaderMessages::FirmwareOk`, `CloseDone` and `StartOfCommunication`. They should instead compare with `GetLanguageText` for the matching keys ("BLFirmwareOK", "BLTransfertFinalise", "BLDebutCommunication"). That pins down that the success message box, the label after step 3, and the status order before the download all use the loaded language. The existing checks on icons and panel text stay, now keyed to the translated firmware-OK text.